A year typed with surrounding spaces or with full-width digits (as a Japanese input method often produces) is rejected, so the diary cannot find or make that year's folder. Such input should be accepted and mapped to the same four-digit folder name as plain ASCII digits.

Today Year_folder_name returns nothing for an empty string, and also for any character outside ASCII '0'..'9'. If every character passes, it strips leading zeros, keeping at least one digit, and pads the result back to four characters. So " 2026" or "２０２６" gets no folder, even though the user clearly means 2026. I'll trim the text first and test the trimmed text for emptiness, so input that is only whitespace still yields nothing. Then I'll build a fresh digit string, mapping U+FF10..U+FF19 to their ASCII digits. Anything else still gives nullopt.

I'm not using QChar::digitValue or isDigit. Those would also accept Arabic-Indic and other scripts, which is wider than I want. The zero-stripping and padding then work on the normalized string, so "０７" gives "0007" just as "07" does. Mixed widths should work too. Tests should cover full-width input, padded input and whitespace-only input, and check that a stray letter is still refused.